The attachment links under a message list only each part's name. A reader cannot tell a small text file from a multi-megabyte archive until they download it, which matters on slow or metered connections. Each attachment link, both in the part list and in the inline download links in the message body, should show the part's decoded size in a readable form (bytes, KB or MB). Where the size is not known, no note should appear. HTML attachments shown inline should also be offered as downloads like any other file, not silently hidden.

Today `part_next` walks the message line by line. It tracks delimiters through `boundary_add` and `boundary_check` and reads `name=` out of part headers. Every non-blank body line is dropped at once by `if (!w.inhead) continue;`. Nothing about a part's body survives the walk, so there is nothing to report a size from. A part's size is only known once the walk has passed its closing delimiter, or the end of the message. But `part_list_build` writes each link as soon as `part_next` returns the part's number. That return happens at the blank line ending the header, before any of the body has been seen.

I will keep a running size on the `PartWalk` itself. It gets reset when a walk starts at n == 0 and after each delimiter, and it is fed every body line. I will also keep a `sizes` vector indexed by part number, with -1 meaning not yet known. I considered decoding each part to measure it, but that is far too much work just to list links. Counting is enough: for base64, three bytes per four alphabet characters, ignoring '=' and line ends. For anything else, line length plus one, minus the final line end, which belongs to the delimiter. A header line mentioning "base64" in any case marks the part as base64. That is loose, but good enough for an estimate. `part_list_build` then has to change shape: first collect all `(n, name)` pairs, then build the entries so `w.sizes` is filled.

Edge cases. Blank lines inside a body must now be counted as body lines. They must not fall into the header-ending branch that clears `inhead` and may return. The first delimiter after a part fixes its size. Anything after a closing delimiter, such as an epilogue, must not overwrite it, so a size is recorded only while the slot is still -1. A part with no closing delimiter gets its size when the walk runs off the end. Part numbers of zero or below record nothing. Every brace-initialised `PartWalk`, including the one in the global `part_next` wrapper, needs the two new members. That wrapper builds a fresh walk each call, so its sizes are probably not meaningful, and its callers probably don't read them.

Tests should pin down several things: a base64 part with a known decoded length, including a remainder of 2 or 3 characters; a plain part with internal blank lines; an epilogue after the closing delimiter not being counted; a final part without a closing delimiter; and the formatting of `size_text` at 1 byte, under 1024 bytes, in KB, and in MB.